Only univariate can do its reading pass in the database with --in-database (SQLite and ODBC). Outlier and bivariate always read every record, which is slow on large tables behind a server connection. They should accept the same --in-database option, give the same answers as the record-by-record run, and have the help text and usage lines say so.

Right now the command table lists --in-database only for univariate. The usage strings for outlier and bivariate leave it out, and the general help says "--in-database (univariate; SQLite and ODBC only)". Outlier and bivariate are getting a database-side reading pass like univariate's, so the help has to advertise it in the same spirit. I'll add "[--in-database]" to both usage strings, just before "[--json]" so it matches the other options' order. I'll widen the help line to "univariate, outlier, bivariate". The second help line stays as it is: counts and order statistics agree exactly, fractional sums to 1e-12. That claim has to hold for the new commands too, or the help would be false.

The parsing of the flag in RunOutlier and RunBivariate, and the rejection for CSV sources, still need a look so the text matches the behaviour. The in-database test file is being broadened to cover outlier and bivariate against the record-by-record runs on BaseBall and College, in SQLite and PostgreSQL. Those tests should check the same exact-versus-1e-12 agreement. They should also cover the outlier --by grouping, and bivariate with --categorical as well as with binned predictors.